The copy-one-file tests have become cluttered and harder to read than the behaviour they check. One test about moved sources (flush and deletion failures) sits among them although it tests something else. A helper and a permissions constant exist only for a single case. The permission value is spelled out in one place and named in another. The check for a folder's final state is spread over several separate expectations that each give a partial answer when they fail. I want these tests tightened so each one states its expected outcome in one place, with no change to what they prove.

Today the file defines a named permission set, OpenFolder, and a helper, lockSourceFolder, used by exactly one table row, "read-only source folder". That row's comment, about root also being refused because deletability comes from the permission bits, sits on the helper and not on the row it explains. Within the loop, the source file's permissions are spelled out as ReadOwner | WriteOwner | ExeOwner. The same set is restored on the "src" folder at the end through OpenFolder. These are the same value under two forms, so I will keep one constant, name it simply Open, and use it in both places.

I will move the lock into the table as an inline lambda with the comment above the row. This keeps the reason next to the case that needs it, and removes a top-level helper that nothing else uses. Several other rows already pass lambdas for their preparation, so this one will match them.

The MovedSources test, which checks that a failed flush or a failed deletion keeps the source and names it, is not about copyOneFile at all. It should not stay in this file. I will take it out along with the moved_sources.h include, and place it with the other tests for moved sources. I still need to look at where those live, and confirm the test keeps running there, so the coverage of both fault kinds is not lost.

The leftover check now uses a QRegularExpression anchored on "^\\.velda-". I will replace it with a plain substring filter on ".velda-" and drop the QRegularExpression include. The substring match is slightly broader, since it catches a leftover staging name anywhere in a file name and not only at the start. For an "is empty" assertion that only makes the check stricter. I should make sure no legitimate file in the destination folders of these cases contains that text. None of the names in the table do.

In AFileThePlanDidNotForeseeIsStillMet, each case now stores a list of names plus the expected bytes of d/b.txt. It then checks d/a.txt against Content in a separate expectation. A failure there shows one fact at a time, and a file with unexpected contents but the right name would only be caught for the two files checked. I will describe the whole expected folder as name-and-content pairs. I will compare it in one expectation through the folder-content helpers the test support probably already offers, contents and described. Then a mismatch prints the full actual and expected folder side by side. The three cases become: no overwrite keeps "unforeseen" in b.txt and reports the clash; overwrite puts Content in b.txt; and the differently-cased A.TXT lands beside a.txt with b.txt untouched. I need to check that described produces a stable, ordered rendering, so the comparison does not depend on directory listing order.

What the tests must keep pinning down does not change. Every outcome row still checks the message, the destination bytes, the preserved modification time, an empty TEMP, no staging leftovers, and exactly one trashed file when an existing file is replaced. The unforeseen-file cases must still prove that no file in d is lost or altered beyond what the plan allowed. After the edit I will run both tests and the moved-sources test in its new home.